The HTTPS mode loads the certificate and key in a way that leaves protocol versions and cipher suites to whatever the system defaults are. When loading fails, the only message is a generic "cannot load certificate or key". Answers also carry nothing that stops a browser pointed at the server from guessing they are HTML or running content in them. And when one stored value cannot be carried in XML, the client rejects the entire answer, with no trace on the server. The server should set its own TLS policy and report the real setup error. Its answers should be marked as data only. A bad row should be dropped and logged while the rest of the answer still arrives.

Today the constructor builds the `httplib::SSLServer` from the certificate and key file paths. It then checks `is_valid()` and throws a fixed "cannot load certificate or key". That constructor gives me no place to choose protocol versions or suites, and it throws away the reason a load failed. So I switch to the setup-callback constructor, which hands me the `SSL_CTX&`. From it I call a shared `SetUpTls` from a new TlsPolicy header, so the policy lives in one place, and the main program includes that header too. The callback fills a local `error` string captured by reference. I should confirm the callback runs inside the constructor and not later, because that capture is only valid if it does. If `error` stays empty, I fall back to "cannot set up TLS".

For the headers I use `set_default_headers` with `X-Content-Type-Options: nosniff` and `Content-Security-Policy: default-src 'none'`. The answers are data for the library, never a page. This is one call instead of setting headers in each handler. I still need to check how these defaults combine with headers a handler sets itself, such as the 503 path's `Retry-After`.

For bad data, `CAnswerWriter` gains an optional log callback. `Handle` passes a lambda that captures `parsed.agentId` by value, because the writer outlives the call while it streams. The lambda logs with status 200, since the answer as a whole still succeeds. The writer checks each wanted value and skips the whole row with a reason. That means a chunk can hold fewer than `kItemsPerPiece` items while rows remain, so the end of the items must follow the reader's return value and not the written count. Tests should cover four things. A bad certificate should produce a specific message. Both headers should appear on ordinary answers. A row with an unacceptable value should be left out while its neighbours arrive, with a log line naming the row and byte. A skipped row at a chunk boundary should not end the answer early.